The main window lays out its dialog controls by scaling the designed rectangles by the DPI ratio alone. A dialog's real size follows its font's average character width and height, which do not grow in step with DPI. At other DPIs or fonts, controls can end up misplaced or clipped against the dialog. Layout should scale widths by the font's character width and heights by its character height, so it matches how the dialog itself sizes.

Today `Scaled` takes two plain DPI integers and applies one ratio to all four edges. It returns the rectangle unchanged when `fromDpi <= 0` or when the two DPIs are equal. The callers pass `Design.dpi` and `WindowDpi`. Dialog templates are laid out in dialog units, so the real horizontal scale is the font's average character width and the vertical scale is its height. Neither is proportional to DPI, because font rasterisation rounds. I am changing `Scaled` to take a `DialogUnits` pair for each side and scale x edges by `from.x`→`to.x` and y edges by `from.y`→`to.y`. The rounding helper keeps its MulDiv-style half-up-away-from-zero behaviour; I only rename its parameters, since they are no longer DPIs.

The guard now bails out if either component of `from` is non-positive, because that would divide by zero, and also when `from == to`. That needs equality on `DialogUnits`, which I should check exists. Callers need units measured from the dialog font at creation and on WM_DPICHANGED, stored in the design and in a window-level value. Tests should pin down independent x and y scaling, a round trip that returns the original rectangle, and rounding of negative coordinates.